The connection window's query and its grid model are declared before the database and transaction they rely on, so they are built before them and torn down after them. Closing the window should tear down the database components in a sound order, whether or not a query result or connection is still open.

Right now `IBQuery` and `dsKarty` sit above `baza`, `IBTransaction` and `IBDatabaseInfo1` in the class. Members die in reverse declaration order, so the query and the grid's model outlive the database. The code only gets away with this because the connection is expected to close the query before closing itself, as the old comment says. The destructor also guards `FormDestroy` with a `destroyed_` flag that `FormDestroy` sets.

My plan is to declare the query and model after the database, transaction and info object, in build order. Then each component uses only what sits above it, and the compiler tears them down in the opposite order: `dsKarty` first, then `IBQuery`, with `baza` last, detaching if it is still attached. I prefer this to adding more explicit closing in `FormDestroy`, which would leave the order fragile. Because `IBQuery` now comes after `baza` and `IBTransaction`, I can construct it with both in the constructor's initializer list.

I also want to drop `destroyed_` and have the destructor always run `FormDestroy` under `Bibl::guarded`. I still need to check that nothing else calls `FormDestroy` and that it is harmless to run once on a window that never connected.

Tests should cover two cases: destroying a window that still holds an open query result in the grid, and destroying one whose database is still attached.